The archive writer still caps itself at the classic ZIP limits. A file of 4 GiB or more, or one whose deflated worst case passes 4 GiB, is refused before writing. Adding a 65,536th entry fails. A streamed or device entry that runs past the limit leaves its header and partial data behind as dead bytes in the file. I want large files and large entry counts written with ZIP64 records wherever the format needs them. An entry that still cannot be written should leave no byte behind. Memory archives may keep refusing what cannot fit below 4 GiB.

Today the writer decides at the start of an entry whether it can ever fit, and refuses early. A sparse source of 0x100000005, 0x100000000 or 0xFFFFFFFF bytes gets OpenFailed, because the last value is the size field's ZIP64 mark. 0xFFFFFFFE and 4,000,000,000 get CapacityTooSmall: the first fits the field but not the archive, and deflate's worst case would carry the second past 4 GiB. An endless source like /dev/zero stored into a file is cut off before the limit, but the cut is left in place: a provisional local header with flags 0x0008, zero CRC, zero compressed size and 0xFFFFFFFF uncompressed size, then two whole 16 KiB chunks, sitting outside the directory. The next entry then starts at 30 + 7 + 17 + 2 * 16384. The file is valid, but it carries dead weight.

The fix I want is real ZIP64 output for file targets. An entry whose known size is at the (lowered, in tests) sizeLimit or past it gets a local header with the ZIP64 size field from the start. That covers exactly the limit too, since that value is the mark. Central headers carry ZIP64 values for whichever of the uncompressed size, compressed size or offset overflows. A ZIP64 end record and locator follow once the entry count passes 65,535. A size just below the limit keeps the plain header. That keeps ordinary archives unchanged byte for byte.

The harder part is data that outgrows its header after it is written. A source just under the limit can be stored in blocks, or deflated, and come out past it. Padding every header with a ZIP64 field would change ordinary archives, so I don't want that. For a source that can be read again, the entry is written again with the ZIP64 local field. A pipe or a device cannot start over, so its entry fails. Either way the failed bytes must be removed: the writer rewinds to the entry's start, so the next entry lands where the failed one began. That replaces the current behaviour of keeping the cut entry in the file.

Memory archives stay below 4 GiB, so their offsets and compressed sizes never need ZIP64. Only an uncompressed size can overflow there. Sizes of 4 GiB or more, 0xFFFFFFFF and 4,000,000,000 all simply do not fit the buffer and become CapacityTooSmall, and nothing is written. The central-directory reserve in memory must count the extra ZIP64 size bytes for such entries. The end-records size must count the ZIP64 end and locator when the count passes the 16-bit limit. The entry cap itself goes away.

In these tests, the stored /dev/zero entry still fails with CapacityTooSmall, and the deflated one with OpenFailed. Now the following "after.log" must sit at offset 0 in both. A new pipe test writes 4,998 random bytes with sizeLimit 5000. Stored blocks grow that to 5,003, so the add fails with OpenFailed. The file must then be exactly one five-byte "after.gz" entry: 30 + 8 + 17 + 5 + 46 + 8 + 9 + 22 bytes, at offset 0. The sparse test splits in two. One half checks a memory archive refusing the three huge sizes with nothing in it. The other, with sizeLimit 1 << 20, adds files of limit + 5, the limit, and limit − 1. All three must succeed, with ZIP64 local headers on the first two only, and all-zero contents must read back.

Elsewhere, the parser helper probably needs to report ZIP64 local fields and the ZIP64 end record. The Limits test should check 65,536 entries, the 0xFFFF count and the extra 56 + 20 bytes. The LoweredLimit refusal becomes CapacityTooSmall. The batch tests, run at a lowered limit with a file just under it, should show single and batch adds writing identical bytes, including the rewrite of a deflated entry.